When a file fault strikes during a text or packed import, the import can still finish with the database fully in place but quietly skip something on the side, such as writing its log. The user is never told. The fault tests accept this because they only compare the guarded state. A run that reports success after getting past a fault should always tell the user what it could not do.

The delivery-file test has a related gap. It only checks whether something was recorded. It should confirm that exactly the right generation and volumes were recorded.

The `Guarda` harness injects faults, runs the operation, and then compares the state against `antes` or `depois`. If the run reports success, the state must equal `depois`. If it reports failure, the state must equal `antes`. Nothing checks whether the user heard anything. An import can therefore absorb a fault in a side task, such as not writing its log, report success with the database correct, and pass. I want a successful run under a fault to also prove that a message reached the user.

I'll add an optional callback to `Operacao`, placed after `LimpaNaProximaVez` and defaulted to empty. Existing aggregate initialisers that stop at `LimpaNaProximaVez` then stay valid. The two import tests fill it with a check that `dialogos.Mensagens()` is not empty.

The harness asserts `op.Avisou && op.Avisou()` on every success, so an operation without the callback fails whenever it reports success after a fault. I'm choosing that deliberately over skipping the check when no callback is given. Silence should be opt-in only, never the default. The cost is that each other guarded operation that can succeed under a fault will now flag. I still need to look at each of them, including the delivery-file test, which passes no callback. Each needs either a callback or a fix in the code under test.

For the imports to actually say something, the production code probably has to notice read faults it currently turns into defaults. A checked ini read that goes through `LeParaAlterar` instead of silently returning `padrao` fits that need. I still need to trace where the import uses it.

Separately, the delivery test's memory check only records a boolean for "written and not taken back". That misses a wrong generation or wrong volumes being recorded. I'll compare the whole `Registros` list joined with ';', and use an empty string when the last entry is "desfeito". This pins down the exact record, not just that one exists.

The tests should establish three things. Every success under a fault leaves `depois` intact and shows at least one message. Every failure leaves `antes` intact. The delivery record matches exactly, or is empty once taken back.